In plain-text output, AnalyseLine sets every line untyped directly, so the decision never passes through the usual proposal and arbitration and --why has nothing to report for such lines. Plain-text lines should be explained like any other: --why should name the PlainTextOutput step as proposing the line untyped and as the winner.

Today PreHTML::AnalyseLine checks for kOutputPlainText first and calls SetLineType(kTypeUntyped, LineRule::PlainTextOutput) before returning. That bypasses the step and verdict machinery that records WhyNotes, so the decision is never seen by --why. I plan to route it through DecideAlone with a Verdict typing the line kTypeUntyped under LineRule::PlainTextOutput, named "PlainTextOutput". That way it is a single proposal alone in its round, and the notes read like any other step's. The result stays untyped. I put this in a small static helper marked noinline, and mark the branch unlikely, so the common path through AnalyseLine keeps its current frame and layout. The other option, doing the full classify in plain-text mode, would change behaviour and cost for no gain.

The test should run with a Context set to kOutputPlainText, with notes attached through ctx.Why. It should cover several line shapes: an empty line, a numbered heading and an indented code line. For each it checks that the result is kTypeUntyped and that WhyLinesOf gives exactly the line "proposed by PlainTextOutput: PlainTextOutput (type 0)" followed by the line "winner: PlainTextOutput (type 0)".